The live graph and related code walk the ring buffers point by point, oldest to newest, on every new point. Today the only way to do that allocates a fresh index list each time, and there is no quick way to ask how many points are held. Time stamps also need to carry on across a "Clear All Graphs" rather than restart.

Right now `RingBuffer` offers `orderedIndexes()`, which builds a vector of indexes. Redrawing the graph after each acquired point means an allocation per redraw, and anyone wanting the point count has to work it out from `Head`, `Tail` and `size()` by hand. I'll add a `count()` that reads those fields directly: zero when `Head` is 0, `Head` while `Tail` is still 1 (not wrapped yet), otherwise the full `size()`. Alongside it goes a templated `forEachOrdered` that calls a callback over the same order as `orderedIndexes()` without building a vector. When `Tail` is not 1 it runs `Tail` through `size()` and then 1 through `Head`. When `Tail` is 1 it runs only 1 through `Head`. An empty ring produces no calls. I'm keeping `orderedIndexes()` for callers that really want a list.

I'm also putting a `LastTime` field on `LiveData` for the previous point's time stamp, so stamping can keep going after a clear. The stamping code and the clear path probably still need a look to use it. While here, the `reset` comment wrongly refers to an `averagedOnly` parameter, so it should name `withUnaveraged`. Tests should check that the graph's x series length equals `Graph.count()`. They should also check that `count()` and `forEachOrdered` agree with `orderedIndexes()` for empty, partly filled and wrapped rings.